When a packing job fails, the dialog report tells the operator what went wrong, which path it concerns and what to do next. Today that report is pieced together from the raw component state plus the job's loose outcome fields. Every caller has to rebuild the same decisions about which path to name, and a reason for a failure such as a file that could not be signed never reaches the report. The failure should be described once, and the report built only from that description. It should name the right path and carry the signing's own explanation when there is one.

Right now JobFailureReport takes the TSevenZip and a TJobOutcome and works out for itself which path the message concerns. For kErrNoFilesToAdd that is outcome.SourceFolder. Otherwise it is outcome.MessageName when set, else zip.SZFileName. For a library failure it is LastErrorFile, falling back to LastAddedFile and then the archive name. FailureText repeats the same choices, and so does the plain-text PackFailureText elsewhere. ListFailureReport reads zip.ErrCode and falls back to kErrFileNotFound when it is zero. The job runner is also moving its Add call and message capture into a TPackJob that fills a TPackResult. Neither the component nor an outcome struct are left for these reports to read; what remains is a single failure record.

So the reports should take a TPackFailure whose Path is already the right one for its Code, with Archive, ArchiveNotCreated, Status, SystemError, ReadFile, Item and Reason alongside. JobFailureReport then keeps its three branches. When the archive could not be created it names Archive. When there is a component code it names Path and stays retryable unless the code is kErrPublishedNotFlushed. Otherwise it is a library failure that names Path. I could keep the old path logic inside the report, but then the text and dialog code would each keep their own copy and could drift apart. Resolving the path once, where the failure is recorded, avoids that. After composing, a non-empty Reason is appended to Detail on its own line, so the signing's explanation is shown without changing the summary text.

In ListFailureReport the code now comes straight from failure.Code, so whoever builds the record has to put kErrFileNotFound there rather than zero. Since the code is no longer guaranteed to be an in-range component code, the message lookup should guard both ends: code >= 0 and code < kMessageCount. FailureText changes the same way. It uses Status for the 7-Zip hex text and SystemError for the system reason, and it keeps "当前文件" only for library failures, from ReadFile or else Item. The producer of TPackFailure probably needs checking to confirm it fills Path with the source folder for kErrNoFilesToAdd and with the message name or archive otherwise, as the old code did.

Tests should pin down several things. An archive that could not be created reports kErrCouldNotCreateFile against Archive. kErrNoFilesToAdd names the folder. kErrPublishedNotFlushed is not retryable. A library failure with ReadFile shows that file as the current one. A Reason appears as the last line of Detail. A list failure with an out-of-range or negative code yields an empty English message rather than reading past the table.